Importing rows into a SQL table through ImportData is slow and uses a lot of memory when the source is large. The source is read in full, the target table's rows are loaded as well, and progress is only shown when the row count is known. Imports should keep memory flat whatever their size. They should still show progress when the source cannot tell its row count. A failed import should not leave the table half-written in a confused way.

Today ImportRows takes the source and an open target dataset. It builds a Locate key string from keyFields and calls source.RecordCount() for percent progress, which may force the whole source to be read. On the SQL side, ImportData opens a full table dataset for the target, so every existing row is probably fetched just to Locate and Edit. I want the import logic (modes, counting, failures, progress) kept in one place. The writing should sit behind an abstract TImportTarget with Prepare, Find, Insert, Update and Delete. The dataset overload then wraps its table in a dataset-backed target and forwards to it, and a SQL connection can supply a target that works with statements against an empty-filtered table.

The source is switched to unidirectional and asked only for KnownRecordCount, the count it has without reading rows. When that count is positive, progress stays in percent, reported only when the value changes. When there is no such count, a new OnImportRows callback gets the rows done, throttled by a timer, plus one final report if rows went unreported. The header comment needs to say what each mode does and that EImportError is raised only after the good rows are written. Key values now pass as a list, one per key. In a test I'd pin down the modes, key lookup with several keys, the rows-only progress path including the final report, and that failed rows raise only after the others are kept.